Loading a large test costs more memory and copying than it needs to. Today the task table copies every line's bytes into its own block as they are read, even when the whole file is already in memory, so the largest tests (hundreds of thousands of lines) briefly hold two copies of the data. A test read whole should be loaded in place from the file's own bytes, line ends included. A test read from a device should load exactly the same tasks, and reading a task's lines should behave as before.

The table now stores lines back to back in m_bytes, with only an end offset per line in m_lineEnd. A line's start is taken to be the previous line's end. That forces the bytes to be contiguous with nothing between lines, so a file held in memory cannot be used as the block: its line ends sit between the lines. I'm replacing m_lineEnd with m_lines, a list of Span values, each holding its own start and end. Then lineCount counts m_lines.size(), and text slices the span directly.

The Span fields are qint32, which is safe because the loader caps the block at MaxTableBytes. Half the width of a qsizetype also helps at 700 000 lines. The building steps move out of the table into TaskTableBuilder, which tracks its own pending span and kept end. So setPending, squeeze and the inline helpers leave this file, and the header loses its declarations.

Edge cases to watch: a dropped pending line on the device path must be truncated away before the next append, and the block must be trimmed after the last kept line in finish. The fuzzer should load each input both from memory and through a pipe that gives a few bytes per read, so lines and CR LF pairs cross read boundaries. It should require the same failure, the same number of tasks read, and equal tasks() from both loads.